The options dialog has no settings for word prediction. Today the strip-versus-list choice and whether words are learned are fixed by the "PREDICT" section, and learned words cannot be forgotten. Users should be able to change these in "設定" and have them apply at "確定".

Right now frmOPT covers the board, sample, beep and character options, plus the access settings, which it holds until its "確定". Nothing in it touches prediction. frmTalk builds its prediction parts once from a SettingsStore and only checks whether a strip exists. I want the predictions' controls to sit in the options dialog as a block of their own. frmTalk should hand that block the "PREDICT" store and a callback that forgets the learned words, so the dialog never has to reach the session itself. The block only exists when prediction is installed, so the pointer starts as null and cmdOK_Click stores through it only if it was added. I put it in a new column on the right and widen the dialog rather than rearranging the existing design coordinates.

Storing should behave like the access commit. A refusal should fold into `stored`, so the failure is reported, while the rest still applies. Forgetting only happens at "確定", and only once the user has said yes. Cancel has to leave both the PREDICT keys and the learned file untouched. frmTalk also needs to apply the new choice when the dialog confirms. Its board-entry callback should ask whether the strip is on, not merely whether it exists. The test should pin down the stored Mode/Learn keys, the question that gets asked, whether the strip shows, and whether the learned words remain after confirm and after cancel.